When a probe pass finds more owned ports than one owner-claims frame can hold, the claims are still encoded into a single frame, so a busy host can produce a frame the protocol was not sized for. Every claim from a pass should reach the capture side.

Today the probe session's ownerClaims hands the whole span to wire::encodeOwnerClaims as one frame. I plan to split the span into frames of at most the per-frame limit and send them together in a single write. While doing this I also want the owner-claim record and its carries bits to live beside the rest of the domain types instead of inside the wire namespace, because they describe sockets rather than encoding. That makes every wire::OwnerClaim reference stale. In this file, handleFrame's claims parameter and the claims vector in readEvents both change to plain OwnerClaim, and so does the fuzz target. Their logic stays the same.

The reader now sees several owner-claims frames for a single pass, so I still need to check that handleFrame appends decoded claims to the vector instead of replacing them. A test should send a pass with more claims than one frame holds and confirm that every claim arrives. It should also cover a pass whose size is an exact multiple of the limit and an empty pass, where the loop writes no frame at all.